When two windows are separated by a gap shorter than the walk step, the window iterator's backward walk from the next scan sample can step over the gap. It then lands in the window before, which was already reported, so the second window's start comes out wrong or overlaps the first. Each window should start at its own crossing and never before the previous window's end.

Today open_window passes bounds() to detect_at. When the coarse scan finds a positive sample, detect_at walks backward in walk_step increments to bracket the start. If the negative gap between two windows is narrower than walk_step, one step back from the scan sample at 133 lands at 128, which is inside the first window. The walk never sees a negative sample there, so the bracket for the second window's start is wrong. But the scan already knows where the function was negative: the last sample it took. That sample is where the previous window's forward walk ended, at 131 in my case. So I'll compute the bounds through a small window_bounds() helper. It takes bounds() and tightens the start to last_sample_->t whenever that is later, or whenever bounds() has no start at all. I prefer this to shrinking walk_step or adding gap-detection logic: the information is already at hand, and the fence is exact.

For the test, I use step 2 and walk_step 5 with windows [100,130) and [133,160) over 91–300. It should check that exactly two windows come back, that the second starts near 133, and that its start is not before the first window's end.